The per-key constant tables are named inconsistently. The screen keys' record type and its lookup functions use "Spec" as a suffix, and so do the layout tables for labels, keys, lamps, shapes and lines. The word reads like a specification or a test, not a row in a constant table. I want these table rows and their accessors named as entries throughout the panel code, so the naming says what they are and matches how the code already refers to them locally. Behaviour must not change.

Today the screen-key table is an array of ScreenKeySpec, and three accessors go with it: screenKeySpecs() returns the whole array, and the two screenKeySpec() overloads look a row up by ScreenKey or by RepeatTimer. Both overloads throw if they find no match. Yet several places that use a row already name their variable "entry": the lookup loops, Screen_MouseDown, Repeat_Timer, and the label, key and lamp loops in the front panel. So the type name and the variable name disagree. The layout namespace has the same split, with LabelSpec, KeySpec, LampSpec, ShapeSpec and LineSpec, and PanelKey exposes its row through a spec() accessor.

I will rename rather than add aliases. A typedef would leave two names for one thing, which defeats the purpose. The struct becomes ScreenKeyEntry, and the functions become screenKeyEntries() and screenKeyEntry(), keeping both overloads. The layout types become LabelEntry, KeyEntry and so on. In FrontPanel::describe the local variable "spec" becomes "entry", read through key->entry(). That means PanelKey's accessor and the layout header also need renaming, and I still need to check those. The table contents, the lookup order and the invalid_argument throw all stay as they are, so there is nothing behavioural to get wrong. The real risk is a leftover reference in a file I don't touch.

Because this is purely a rename, the compiler is the main check. Any missed call site fails to build. I will also grep for "Spec" across the project, comments included, to catch stale mentions. The existing tests should pass unchanged once they use the new names. At least one test should look a row up by ScreenKey and by RepeatTimer and confirm it gets the same command and timer as before.